At start-up the program opens the clinic's data file after checking only its first page. A page damaged elsewhere in the file is found only at a later save, after start-up has already written into the file. Start-up should read and verify the whole file before it writes anything. A damaged file should end with a numbered "damaged file" message, and the file should be left as it was.

Today the header offers open, openReadOnly and create. Behind them, openWith reads the salt, proves the key, rolls back any journal, checks the file is sized in whole pages, and then checks the collator version. Only the first page is ever proven, so a bad page further in surfaces late, at the first save. I want a static entry point that opens with the key and reads every page. Under the cipher, reading a page proves its authentication code. It should write nothing unless a crash journal has to be rolled back first. To get there I split the keying part of openWith into a private openKeyed that stops before the collator check, so the whole-file check reads the file as it is.

The check runs PRAGMA quick_check and accepts only rows that all read "ok" and end in SQLITE_DONE. A busy or locked result is passed on as an engine error, and anything else becomes DamagedFile. A first page that cannot be read still throws as open does. SQLITE_CORRUPT in proveKey also maps to DamagedFile. Start-up calls the check before anything else and also confirms that the file and its folder can be written. A test should damage the data file in several ways: truncation, a flipped byte, a foreign file. Each case should give a numbered message and leave the file's bytes unchanged.